The Tools button in the scan browser's collector does nothing today. Neither the button nor its chevron is wired to anything, so no menu pops up, and the browser has no way to show any of the tool or report sheets. The button should open the Tools menu. When the scan has issues, the menu's scan-issues entry should be enabled. Reports picked from the menu should appear as a sheet on the browser's window, one at a time, with slow reports showing a loading window first. Files chosen inside a report should be able to go to the Delete Queue.

Right now the browser view controller builds the collector and names `specialFeaturesButton_` and `specialFeaturesMenuButton_`, but nothing is connected to them. The class has no sheet state, no menu, and no route from a report back to `collectURL()`. The header only carries delegate plumbing and handlers such as `showOverviewHandler_`. What's missing is the browser side of the Tools feature.

I don't want to grow this already large controller further. The menu contents and the sheet-slot bookkeeping belong in their own classes under reports/: QVToolsMenu for the entries and the popup, and QVSheetPresenter for the single shared sheet slot and the lazy loading flow. The browser keeps thin forwarders in a separate translation unit. The menu's entries send actions by name, so `showSpecialFeaturesMenu` and the future tool actions have to be `Q_INVOKABLE` methods that take the sender. I create the presenter lazily and parent it to the controller, so it is released when the controller goes, and I store it as a raw `sheetPresenter_` pointer. It gets a host-window callback and not a fixed widget, because the view may not be visible yet. `sheetHostWindow()` returns null unless `view_` is shown. In that case the presenter deletes the controller it was given and does not present anything. `presentLazyVisualReportWithTitle` must be a template in the header because it forwards arbitrary produce/build callables.

Edge cases to cover. `showSpecialFeaturesMenu` can be called with a null sender, and then it anchors at the browser's corner. It should do nothing if there's no `view_`. Only one sheet can be up at a time, and presenting while a sheet is up fails. The move handler is the subtle part. A report can outlive the browser, so the handler captures a `QPointer` and returns an empty list once the browser is gone. It collects nodes in order, skips null nodes and ones `collectURL` rejects, and refreshes once without animation at the end rather than once per node.

Other changes follow. `buildCollector()` has to call `connectToolsButtons()` after both buttons exist. The header needs the QVMoveHandler and QVSheetPresenter includes and a forward declaration of QVSheetWindow. The accessors `specialFeaturesSheet()` and `visualReportController()` must handle the presenter not existing yet by returning null, so that asking about state doesn't create it.

For tests, I want a window-hosted browser where clicking the Tools button produces a QMenu. That menu should have exactly one action per QVToolsMenu entry, with separators in matching positions. Every entry marked built should resolve to an invokable action on the browser. The scan-issues entry should be enabled only when the root has scan issues, checked across disk and folder scans. Tests should also cover presenting a plain report, refusing a second one while one is up, and the move handler returning only the nodes the queue accepted and doing nothing after the browser is destroyed.